The help-to-man-page converter treats an indented option-looking line such as "  -z  nor this:" as a definition item even when the next line sits at the same indent without the two-space gap that marks a description. That block is ordinary prose and should be one plain paragraph, not a .TP entry. Otherwise the man page misrenders wrapped sentences that start with a flag.

ManPage::Help already refuses to make an item of "  -y  not an item:" when the following line returns to the left margin; it emits a .PP paragraph that joins both lines with a space. What it probably does not check is the case where the continuation line stays at the same two-space indent as the flag. Such a line has no gap column of its own, so it cannot be the description of a term. My guess is that the item detection treats any indented follow-on line as a continuation, so "-z" becomes a .TP term and the next line becomes its body. The fix belongs in that detection, and I have to read it before changing anything. A block should count as an item only if its follow-on lines line up with the description column. A follow-on line that sits at the term's own indent should turn the block back into prose, just as the return to the margin does for -y. I prefer this to adding a special case just for -z, because it keeps one rule for what a continuation is.

The test should add a blank-line-separated "-z" block to the shared help text. It should expect ".PP\n-z  nor this: a line at its indent has no gap\n" in both the top-level output and the inner body output, since Help is called with true and with false. The existing --store, -q, the exit-status entries and --x must still render as .TP items, so the stricter rule does not break real items.